When a whole folder tree is encrypted, decrypted or upgraded into a destination folder, each output loses its place in the tree. I want each output to land in the same relative subfolder under the destination, with missing folders created as needed. A failure should be reported per file.

Today Crypta, DeCrypta and UpgradeArchive take only the file path. The output name comes from the destination folder and the file name alone, so files from different subfolders pile into one flat folder. They can also collide there. The walker probably knows where each path's place in the tree begins, so I'll pass that as a treeBase offset, defaulting to 0 for a file added on its own. The name builders then get tree-aware variants that keep the relative folder. The folders still have to exist before writing. Rather than repeat that in three places, I'll put one helper next to NoRoomFor. It takes the relative folder from TreeRelativeFolder and returns true at once when there is no destination or the relative part is empty. Otherwise it calls MakeMissingFolders, passing the source-side prefix, probably so new folders can mirror the source ones.

On failure the helper logs one bad-input line naming the folder that failed and the errno text, and the caller returns BadInput. Each caller runs it only after its own checks, such as opening the source or the space check. Tests should cover a nested tree going into a destination, a lone file with treeBase 0, no destination at all, and a folder that cannot be made, which should give exactly one log line.